The icon selection dialog has a hard-coded minimum size that doesn't follow the dialog's font. A double-click on the empty space between icons does nothing. Users expect the dialog sized from its font, and a double-click anywhere in the list to take the marked icon.

The list currently gets a fixed minimum of 360 by 110 pixels, so the dialog's size ignores its font. Double-click only works through itemDoubleClicked, and the item view emits that only when the cursor is on an item. I want the dialog to start at a design size given in dialog units and converted through its own font metrics, but never smaller than the layout's minimum. The list should keep at least one grid row high, counting the frame. For the double-click I'll install an event filter on the list's viewport, not the list itself, because that is where mouse events land. It reacts only to a left-button double-click while currentRow() is at least 0, so empty space with nothing marked does nothing.

Tests need the widgets, so I'm exposing the browse and OK buttons through accessors. Fill becomes private, and any caller outside the class needs a look. A test should check that a double-click on the viewport between icons accepts the dialog when a row is current and does nothing when none is. It should also check that a right-button double-click is ignored and that the dialog opens at its minimum size.